The rendering build opens a settings context through the CoreHooks slot grAllocDevmodeBuffer, and nothing declares what builds its settings buffer there. It needs the general buffer construction, except that a buffer made from the printer's device mode must not reset its computed work-area items from the description's nodes.

Today CfgCreateSettingsBuffer builds a context's settings buffer for a given openKind. If it cannot get memory it fails and leaves the current buffer untouched, and the caller owns the result. The rendering build's CoreHooks slot grAllocDevmodeBuffer needs a variant of it. When the buffer comes from the printer's device mode, the computed work-area items must keep their values and not be taken from the description nodes. I am declaring GrAllocDevmodeBuffer with the same signature. It reuses the same steps and differs only in that case. A flag on CfgCreateSettingsBuffer would reach every other caller, so a separate entry point is cleaner.

To make that variant, helpers from other headers have to be callable here. CfgResetItemFromNode, CfgSetItemOptionOrText, CfgEvalNodeCondition and CfgCommitBaseBuffer move into or join headers the rendering code can include. Includes in those files probably need a look. A test should pin down that a device-mode-sourced buffer keeps its computed items, that other open kinds match CfgCreateSettingsBuffer, and that a failed allocation leaves the current buffer untouched.